The observing run window can save a run to a work file and open it again, but the orbit fits made on the fit page are lost when a run is reopened. They should come back exactly as saved, with the fit's jitter and star-mass settings and the comparison state, and without fitting again.

The fit page keeps every fit in fits_, where fits[n-1] holds n planets, and it exposes them through Fits(). Nothing puts saved fits back, though. Setting the measurements and letting it refit would be slow, and it could also land on a different solution. So I want a RestoreFits that takes the saved vector, the jitter checkbox state, the star mass and the comparing flag. It has to stop any work in progress, clear refitQueued_ and owed_, and set JitterBox and StarMassBox under QSignalBlockers. Without the blockers, their change handlers would probably queue a fresh fit over the restored one.

Comparing only makes sense with truth and fits present, so comparing_ is forced off when either truth_ or fits_ is empty. The residual periodogram is not saved, so I clear it and start TWork::Periodogram again, but only when the data reach MinCsvRows. Then ShowResults runs. This has to be called after the measurements are set. A test should check that the restored fits match what was saved and that no refit happens.